The destination field in the settings window only takes effect when editing ends, on Return or when focus leaves. Until then a typed folder is neither stored nor in force, which is unlike every other control in that window. Each edit that names a usable folder should be stored and used at once. Typing must never make the field rewrite itself, while a folder picked with "Choose…" should still show up in the field. Separately, the folder chooser should reopen where the last folder of the same kind was chosen, so picking a source folder does not move where the destination chooser starts.

Today commitDestination parses the text and, if it is a usable folder, calls setOrganizedFolder. It then always emits prefsChanged so the field shows the stored text again, expanded and cleaned. That works because it runs only when editing ends or a folder is chosen with "Choose…". If it runs on every keystroke, re-emitting prefsChanged would make the field reload its `destination` binding mid-typing. The cleaned text would replace what is being typed, for example "/tmp/out/" would become "/tmp/out". So I rename it editDestination, drop that emit, and let only chooseDestination signal a replacement through a new destinationReplaced signal. I keep prefsChanged as the property's notifier so the other controls keep working. chooseDestination now returns early for non-local URLs. The header comments and the QML binding need updating to match.

chooseFolder also passes FolderChooser::Destination, so the chooser remembers the destination folder apart from source folders. The test should feed editDestination a character-by-character prefix sequence. After each step it checks that the cleaned path is stored and in force. It also checks that a relative path is refused, that clearing stores an empty text, and that destinationReplaced fires only from chooseDestination.